When a serial port cannot be opened, the status line shows only the system's terse reason. On Linux a refused port also gets a hint about joining its group. The usual real cause is that the desktop kt-m40 program already holds the port, and the user is not told that. When a cable or adapter is pulled mid-session, the message is equally opaque. These messages should say in plain words what happened, in English and Japanese: port in use, access refused, or disconnected.

Separately, bytes left in the line from an earlier run can be read as replies to the new session. Anything waiting when a port is opened should be dropped.

Right now `PortOpenFailureReason` takes a single `permissionDenied` flag. It builds "device: system reason", and only on Linux, with the flag set, appends a note about the device's owning group. `open()` sets that flag whenever `port_.error()` is `QSerialPort::PermissionError`. Configuration failures pass false. A failure after opening goes through `portError`, which emits a bare "%1: %2" with the error string.

The trouble is that QSerialPort reports three different situations all as `PermissionError`: a lock file held by another program, a busy device (EBUSY), and a genuinely refused device (EACCES). The current code treats all three as a permissions problem and tells the user to join a group, which is wrong advice when kt-m40 is simply running. `ResourceError`, which is what an unplugged adapter or a hung-up line produces, falls through with Qt's generic text.

I want a small classification: Other, InUse, AccessRefused, HungUp. One function turns that into the message, with English and Japanese text via `UiText`. To separate the PermissionError cases on Unix, I ask the device itself: `::access(path, R_OK | W_OK)` failing with EACCES or EPERM means the user is refused. Anything else under PermissionError means someone else holds the port. On Windows, access denied practically always means another program has the port open, so there it maps straight to InUse. ResourceError maps to HungUp. A single classifier, used by `open()`, the configuration failure path and `portError`, keeps the three paths consistent.

I pass the group in as a parameter rather than reading it inside the formatter, with a default of empty. The formatter stays a pure function that tests can call directly, and group lookup stays Linux-only behind a small helper. The existing test must move to the new signature. It should still pin down the AccessRefused text starting with "device: Permission denied", the group hint when the owner isn't root, the "may not use" fallback, and Other giving exactly "device: reason". Ideally it also covers the InUse and HungUp wording, and a fake `failed` emission on a resource error.

The second need is stale input. `readAll()` only empties Qt's buffer; the OS queue may still hold bytes. `QSerialPort::clear(Input)` flushes both, via tcflush or PurgeComm. I'll add `discardInput()` as an override on the link interface, so the header and the base `Link` class probably need the new virtual. It reads and drops, then clears. If clearing fails on a port without a flushable queue, I clear the error and report success unless `failed_` got set, so an otherwise working port isn't declared broken. `open()` calls it after configuration. That call happens after `opening_` is reset, so a real failure during the flush reaches `portError` and is reported.

Edge cases: `errno` must be read immediately after `access`. A device path that doesn't exist won't reach the PermissionError branch. The root-owned group still gets the generic "may not use" line. Other callers of the old function name need updating, which still needs a search.